The parametric EQ's block words exist today only as bare numbers in its setter: 7, 17, 21, 22, 23, 24 and the case labels between them. The header should name these word positions, as the other effects now do, so the setter and anyone reading the layout share one definition instead of magic numbers.

The EQ header already names the band values through EqValue, ten of them from LowCutoff to HighGain, and kEqSections counts four sections. The word positions the setter uses are not named anywhere a reader can see. storeParameter switches on raw case labels, 7 through 22. kTail is built from 21, 23 and 24. kFirstBandParameter and kFirstSwitchParameter are local literals. The ring modulator, delay, chorus, reverb, distortion and phaser are getting per-module word namespaces, so the EQ should follow the same pattern.

I'll add a ParametricEqWord namespace next to EqValue. Rather than listing all ten band words, I'll express them as FirstBand plus an EqValue index, and the four switches as FirstSwitch onward in section order. Then I'll add Mix, Spare22, Output and Bypass. Every case label in the setter must keep its current number, so each FirstBand + EqValue sum has to match the old literal. A test should pin that mapping: word 9 is Peak1 frequency, 11 and 14 are the Qs, and 17–20 are the switches.